The syntax bar displays a code word's syntax only as a drawn picture, so a screen reader has nothing to announce for it. Blind and low-vision users cannot learn the syntax of the selected word. The bar should expose that syntax as readable text and describe what it is.

Today syntax_bar is a QLabel. show_word renders syntax_bar_text(word) through row_painter into an image and sets it as the pixmap. A label that holds only a pixmap has no text, so assistive technology reports nothing useful for it. The syntax text exists right there, but it is marked up for the painter, so it cannot go to a screen reader as it stands. I'll strip the markup with markup_plain_text from display/markup.h and set the result as the accessible name each time show_word runs. That way the name follows the shown word.

I'll also set a fixed accessible description in the constructor saying what the bar is. I won't put the syntax in setText, because that would change what the label draws. A test should call show_word and check that accessibleName() equals the plain, markup-free syntax. It should also check that the name changes when a different word is shown.